The corrected dissipation estimate takes only one probe response wave number for all shear probes. It also has no way to state the shear channels' white noise level. In practice each probe has its own spatial response, and users who know their noise floor want to give it rather than have it guessed. Please let probe_k0 take one value or a comma list with one value per shear sensor. Add a shear noise setting, where 0 means estimate it from the quietest spectra. Settings saved by earlier versions must keep their probe_k0 value. The default dissipation window should also be longer.

Today probe_k0 is a double in Tsettings. Its field entry has a single-number domain check: 0, or 10 to 1000 cpm. The registry stores it as a binary double, and the GUI binds it to a number control. To allow one value per shear sensor, I'm turning it into a string holding a comma list. I'm adding shear_noise the same way, with default "0" and each entry allowed from 0 up to 10 (1/s rms). The stage parameters then convert the text into a vector of numbers. A per-entry check in set_setting covers both names. It splits the text with split_comma_text, refuses any entry that isn't a finite number with a message asking for one number or a comma list, and runs check_domain on each entry. That way the existing range text is reused and no second message has to be written for the range.

The risk is old stores. An earlier version wrote probe_k0 as a binary double, so reading it now as a string fails and the value would silently fall back to the default. In load_field, for string members, if the string read fails I try reg_read_binary and bytes_double. If that gives a finite value, I keep it as text through shortest_text. That helper has to move above load_field. A stored NaN is not finite, so it counts as absent. This fallback applies to every string field, not only the list settings. A text setting stored as a number by mistake would now turn into its number text instead of being ignored. I should check that against the existing "sname_press as dword counts as absent" case. The dword path goes through a different read, so it probably still holds, but it needs a look.

I'm also raising the default diss_len from "2048" to "4096". A consistency check case that relied on 2048 (goodman with three accelerometers) will need diss_len set explicitly. The GUI moves probe_k0 from the number controls to the text controls and gains a shear noise edit. That edit joins the widgets enabled only for the corrected estimate and gets reset from its default text. The settings checker should refuse a list longer than the number of shear probes.

Tests should pin down several things. A round trip with "48.5,52" and "0.01" should come back unchanged. A stored double 48.0 should load as "48", and a stored NaN should leave shear_noise at "0". In the checks, a negative noise should be refused, two k0 values with two probes accepted, and two k0 values with one probe refused.